The low-level read and write helpers are only partly documented. Nothing says what the positional forms do with a negative offset, or what a false return from the write helper means. Callers currently have to read the implementation to use these helpers correctly.

Today the only comment on this group says that read_fully reads until n bytes arrive or the file ends, and returns -1 on a read error. read_fully_at and write_fully_at take a signed std::int64_t offset, but nothing says what a negative value does. write_fully returns a bool with no word on when it fails. The intended contract for the _at forms is that they act at `offset`, or at the file's current position when the offset is negative. write_fully should report false when the file takes no more data. I still need to check that the implementations really behave this way, including any error path other than a full file, so the comment describes the code and not a wish.

I am documenting this in the header rather than splitting the positional forms into separate "here" and "at" calls. The signed offset already carries the meaning, and a split would make every caller change for no gain. A shared comment above the read pair covers both _at forms, and a short line goes above write_fully. Tests should pin down two things: a negative offset reads or writes from the current position, and writing past what the target accepts yields false.